The save and create tests still assume the old container behaviour, and they now misdescribe it. They read the open database's definition, file name and work folder from loose globals. They expect CreateDatabase to put the file under its target name at once. They expect listings with no lock file while a module is alive. And they treat a failed folder flush after the new file is in place as a failed save.

The tests should match the module as it now behaves, so that regressions in durability and lock handling are caught, not hidden by outdated assumptions.

Today this test file imports `DBDef` and `DBFileName` from `container` and reads and writes them directly, for example `DBDef.Autor` and `DBDef.Comentario`. The fixture in the shared test utility now resets the process's current database through `CurrentDatabase().reset()` and exposes it as `current()`. So every access here moves to `current().DBDef` and `current().DBFileName`, and the two using-declarations go.

The bigger shift is in how a module holds its file. The lifecycle test elsewhere now expects that nothing exists under the target name after `CreateDatabase`. The file only appears once it is kept or saved. So `openNew` has to call `KeepCreated()` between creating and opening. A module also keeps a lock beside the container while it holds it, named after the file with `.~lock` appended. The saving tests that list the folder while `dm` is still alive must therefore include `Base.tlk.~lock` in their expectations. The odd case of a container named `Base.bkp` gets `Base.bkp.~lock`. `WithoutADatabaseNothingIsWritten` still expects an empty folder, so no lock should appear when nothing was opened.

Where a test expects a bare `Base.tlk` or `Base.bkp`/`Base.tlk` listing afterwards, the module has to be gone first. In `AnExistingFileIsTouchedOnlyByTheFinalSave` I put the failing-then-succeeding save in its own block so `dm` is destroyed before the listing. In `AFullDiskBesideAnExistingFileLeavesIt` I use the new `createContainer` helper to make the user's file, then scope the module that tries the failing creates. `SomethingOtherThanAFileIsNotReplaced` can use a temporary. In `ANewFileIsWrittenWholeOrNotAtAll` I wrap create-and-keep in a lambda that builds a fresh module each time. Reusing one `dm` across iterations would leave its lock and its pending created state tangled between attempts. Reopening at the end also goes through a fresh `Tdmtlk`.

The failure semantics change as well. Previously a `SyncDirectory` failure could surface after the rename, and both tests had branches tolerating "new file in place but reported as failed". Now the folder flush happens once the new file is in place, and its failure is not the save's. So in the saving test, "quiet" means the call was never used or it is `SyncDirectory`. The special renamed branch goes away, and a reported failure must always leave `Base.tlk` as it was. In the create test, `failed` must equal "the call was used and is not `SyncDirectory`". After any failure other than a failing removal, the folder must be empty, because only a failed removal can leave the partial file behind. I drop `FileCall::Remove` from the saving test's quiet set. The comment there still mentions quietly removing temporary files, so whether the save still uses that call quietly needs a look. If it does, the test will say so.

For diagnostics, `expectUnchanged` now compares folder contents that include the lock file. A bare "files changed" message would not tell me whether the lock or a data file moved, so I append the names found afterwards to the failure message.

The full-disk saving test captures `contents(files())` while the module is alive, so the lock is part of both snapshots and the comparison stays valid. What the tests should pin down overall: the lock's presence while a module lives and its absence after. No file under the target name before it is kept. Create and save are all-or-nothing under size limits and failing calls. The previous file is moved to the backup on a successful save. A directory flush failure never masks a completed save.